A common event-thread pattern breaks when another thread closes the HID interface: the reader loops on ReadReport, calls DecodeInputReport, then inspects the span from UsageData, while the owner calls Close. Today Close can free or reset the usage arrays and layout under that thread. Close from another thread should end the loop cleanly, with no use of freed memory.

Right now Close clears every report buffer, replaces each UsageTable with an empty one, and resets caps, attributes, interface and collection numbers. A reader thread may still hold the span that UsageData returned and index into it. DecodeInputReport checks IsOpen and then decodes, but nothing stops Close from running between that check and the decode. UsageTable also keeps a raw pointer to the node's ReportLayout, and that layout can disappear when Close drops what may be the last reference to the node. I want to stop clearing the storage in Close and move that reset to the start of Open, so a borrowed span stays valid until the next Open or destruction. ReportBuffer and UsageData should return an empty span when the interface is not open. DecodeInputReport should count as a transfer under TransferScope, just as reads do, so Close waits for it to finish. The check for node and closing must be made under the mutex. UsageTable should keep its own copy of the layout rather than a pointer.

The test should open an event interface with a thread that reads, decodes and looks at usages[0]. It injects 20 reports, waits until at least 5 are decoded, then calls Close from the main thread. It checks that the join finishes, that IsOpen is false, and that sanitizers stay quiet.